A saved adapter state file can hold mission times that parse as valid numbers but lie far outside any real clock, for example a start or first-sample minute around minus one quintillion. The loader accepts these and the device then computes with them, which can overflow once minutes or seconds are turned into milliseconds. Such files should be treated as damaged, the same way other bad state is: the user gets the "could not be restored" message and a fresh running demo device, rather than a device built on values no clock could produce.

In Ds1921Device::LoadState every time-like field is bounded by the single constant kBig, 1LL << 60, whatever its unit. The mission fields startMinute, stampAt and firstAt are minutes, and alarms field 4, alarmTo, is seconds. Yet all four accept anything within ±kBig. kBig is really a millisecond limit, and 1LL << 60 is about 1.15e18. So a minute value like -1000000000000000000 passes the check. When the device probably scales it to milliseconds, multiplying by 60000, the result overflows a long long. That is undefined behaviour, not a clean rejection.

I want the range check to match the unit. I'll keep kBig as the millisecond bound and say so in a comment. From it I'll derive a minute bound, kBig / 60000, and a second bound, kBig / 1000. Then any stored minute or second value, once converted, still sits inside the millisecond range, and the product cannot overflow. The other choice is to check for overflow at every place that converts. That spreads the check thin and is easy to miss in a new spot. Refusing the value at load time keeps the rest of the code free to trust its inputs. The delay, rate, sample counts and scratchpad fields already have tight bounds, so they stay as they are. While I'm in here I'll reflow the long `&&` chain so each widened call fits on its own line.

A failed Number call makes LoadState return false. I'll need to confirm the adapter's loader turns that into the "could not be restored" message and a fresh demo device. The test should replace the mission line with two variants, one with -1000000000000000000 as stampAt and one with it as firstAt. That value is within the old bound but beyond the new one. For each, the test should expect the message, exactly one device, and a running mission.